While a tree scan runs, the user interface still stutters. When it asks the directory walker for a listing without waiting, it can block on the walker's lock while a reader thread holds it. Freeing directories it has already reported can also stall on a reader's allocator. The reporting side should never wait on the reader threads, so the interface stays responsive during large scans.

Today Take takes FLock with a plain unique_lock, even when Wait is false. A non-waiting caller from the interface therefore blocks for as long as a reader keeps the lock. A second stall comes from the reporting: it drops each finished frame's node, and that node's listing came from a reader's allocator. Releasing it on the reporting thread means taking that allocator's lock. I want both waits gone.

When Wait is false and FReady is set, Take will try_lock. If that fails, it calls FReady on its own thread and returns null, so the caller simply asks again. The header comments for Ready and Take must say this. Without FReady there is no way to be asked again, so it still locks normally.

For freeing, I add Retire. It collects nodes in FRetiring, which only the reporting uses. Once RetireBatch of them have piled up and FLock can be taken at once, it swaps them into FRetired, but only if that is empty. Otherwise it keeps gathering and never blocks. A reader swaps FRetired out under the lock it already holds when it takes work, then clears it after unlocking. That way the frees run on a reader's thread and outside FLock. Report must call Retire before it pops a frame.

Tests should pin down three things. A non-waiting Take against a held lock returns null and calls Ready. Retire never blocks. Retired nodes are freed only on reader threads.